Two exchange classes, the guarded exchange and the WPS exchange, each carry their own copy of the rule for handling a login reply. A non-zero result means the step is taken again, and zero ends the exchange with failure code 2. Keeping two copies invites drift. The rule should live in one place shared by both, with behaviour unchanged.

Both CGuardedExchange::OnMessage and CWPSExchange::OnMessage handle the WAIT_LOGIN message the same way. If msg.LParam is non-zero they call Step(), and otherwise they call Finish(2). They already derive from CReloginExchange, which owns the other login-retry logic: StepWith logs in once when not logged in, and RetryOrFail logs in once more when a request goes unanswered. The handling of the login's reply belongs next to those. I'll add a protected CReloginExchange::LoginReplied(LPARAM result), declare it in the header with a short comment, and have both WAIT_LOGIN branches call it with msg.LParam.

I'm not folding more of OnMessage into the base. The branches around it differ between the two classes. The guarded exchange sends a get-config request and may pause after read-back. The WPS exchange starts a status wait under a limit and finishes with 1 on WAIT_GET_CONFIG. Only the login-reply rule is truly shared. A test should pin down that a non-zero login result re-runs the step and a zero result finishes with code 2, for both exchange types.